When polling a device from the command line, an exception reply from the device is easy to miss among the output. I want an opt-in `--beep` option that rings the terminal bell once for every exception reply the device sends. Without the option the tool must stay completely silent. The tables must remain clean so scripts that read them are unaffected.

The CLI `poll` command has no audible alert today. The need is a bell character written to standard error, once per exception reply the device returns. Standard output is where the polled tables go, and a control character there would corrupt anything that parses them. One bell per reply is the rule, not one per parameter or per pass. A retried request that draws another exception should ring again, and a pass that ends cleanly should not ring. Exception replies are still an ordinary outcome of polling, so the exit code should stay 0.

The test should tie the bell count to what the device actually sent rather than to a hard-coded number. I run `poll` against the pty simulator with the `exception:2:2` fault, two passes and `--log-level 0`. I redirect only standard error into the captured output, send stdout to /dev/null, and feed stdin from /dev/null. I require at least two exceptions from the simulator's counters, so the test cannot pass vacuously with zero bells. I then expect the count of '\a' characters to equal that exception counter with `--beep` and to be zero without it. Both cases run in one loop under a scoped trace so a failure names its mode. Counting characters needs `<algorithm>` for `std::count`.